The settings dialog still carries placeholder control names: GroupBox1, GroupBox2, GroupBox3, Label1 and Label2. These say nothing about what each control is for. Tests look controls up by object name, so they inherit the same opaque names. The dialog also has its own helper for creating a named, placed child control, and its own code for centring itself on screen, even though other forms need the same things. I want every control in the dialog to have a descriptive name. I want that creation step and the centring step shared, not repeated, so the forms stay consistent.

Right now the settings dialog builds its controls through a file-local template, Make, which creates the widget, sets its object name from a C string and sets its geometry. The group boxes are built by hand with the names GroupBox1 to GroupBox3. The two labels are Label1, the snooze prompt, and Label2, the "停止后再响：" caption beside cbReRing. The constructor centres itself by fetching the owner's screen, or its own, and moving so that its centre meets the available geometry's centre. None of this is wrong. But the names hide the purpose, and the creation step repeats what the alarm popup's MakeLink and the editing form's MakeLabel, MakeSpeedButton and MakeSpinEdit also do by hand.

I'll move the create-name-place step into a shared NewControl template in ui/controls.h and use it from all of those places. Keeping Make local and copying it elsewhere would leave several near-identical helpers to drift apart. The helpers that took the text as a QLabel constructor argument now call setText afterwards. That should be equivalent, since text, name and geometry are independent properties. For centring I'll call CentreOnScreen(this) from ui/placement.h. I should check that it falls back to a sensible screen when there is no owner, as the inline code did, because the old code preferred the owner's screen. If the shared function only looks at the dialog's own screen, a dialog opened from a window on a second monitor could appear on the wrong one. That needs a look before I rely on it. With that gone, the QScreen include goes too, and I'll put the includes back into alphabetical order while I'm there.

The renames follow a prefix-plus-purpose scheme that matches the existing chk, rb, cb, btn and edt names. The group boxes become gbSound, gbSnooze and gbDesktop, and the labels become lblSnooze and lblReRing. The object name and the member name must stay identical, because the header comment says tests find controls by those names. So I'll change the members in the class declaration too. UpdateEnabled toggles Label2 together with cbReRing, so that reference has to follow to lblReRing, or the caption would stop greying out when re-ringing cannot apply.

Other forms use the same placeholder names, and I'll rename those in the same pass. In the alarm popup, Label2 holds the due text and becomes lblDue. The "more alarms" window has Label1 and ListBox1, which become lblHeading and lbAlarms. Anything else that looks these up by object name, such as stylesheets, accessibility code or other tests, probably needs a search so that nothing silently finds null.

The risk in a rename like this is that a string lookup fails at runtime and not at compile time. A Find by an old name would return null and crash or skip checks. The test must therefore use the new names everywhere. That covers the group box titles, the snooze and re-ring label texts, and the overlap loop that walks the dialog and gbSound. It also covers the visibility loop over cbRingTime, cbReRing and lblReRing, and the per-case check that lblReRing is enabled exactly when cbReRing is.

The existing layout tests should still pass unchanged in substance. Every control lies inside its frame, none overlap, and text fits. That would not confirm NewControl places widgets exactly as Make did. The geometries themselves are unchanged, only the parent variable names differ.